The dictionary store's public interface is cluttered with members that only tests, benchmarks and fuzz targets use. These include line, key, char-info and stem counts, key/stem/line lookups, ordered dumps of keys, char info and irregular forms, a stem-clearing hook and a byte count. Production code could call them by mistake, and they blur what the store really offers. The store should expose only what the product needs. Tests should still read and reset its content through a separate, clearly test-only route. The English index tests should keep checking stems and irregular forms exactly as before.

Today CDictionary carries an "Inspection, for the tests and the benchmarks" block in its public section: lineCount, keyCount, charInfoCount, stemCount, hasLine, hasKey, hasStem, keysInOrder, charInfoEntries, irregularEntries, clearStems and bytesHeld. It also pulls in <map> just for those dumps. The English index tests call several of these directly on store(): clearStems before each row, stemCount, hasStem, hasKey and irregularEntries. I want that surface out of the store. I'm moving it into a separate inspection class that the store names as a friend, so it can still reach m_stems, the index and the views without making them public.

The shape I'm choosing is a free inspect(store) that returns a read-only view for the queries, plus a static CDictionaryInspection::clearStems(store) for the one mutating hook. Keeping the mutation as an explicit static call makes it obvious at the call site that a test is reaching in to change state, not just read it. Inspection takes a const store, so mutex() becomes const and m_mutex mutable, letting read access lock as it does elsewhere. The alternatives are leaving the members public under a comment, or making every test a friend. The first is the current problem, and the second scales badly across test, benchmark and fuzz files.

In this test file the change is mechanical. I include dictionary/dictionary_inspection.h, replace store().clearStems() with the static call, and route stemCount, hasStem, hasKey and irregularEntries through inspect(store()). Ordinary API calls like stemTarget, entriesFor and setIrregular stay on the store. The assertions must mean exactly what they meant before. Stems are empty when none is expected, an existing key gets no stem, a stem lookup adds no key, and a missing irregular file leaves the table empty. The store tests, the image round-trip tests and probably benchmarks and fuzz targets need the same rewrite. The removal of theDictionary() also has to be followed through wherever it is still used.